When a download breaks off partway, the program still treats the blocks that did arrive as the provider's file. It then overwrites the stored element file and the table with that truncated text. A transfer that does not finish should leave every file and the table as they were, the same as an error page or an empty answer does.

Today ReadUrl joins whatever pieces the library hands back and returns only that string. DownloadElementFile cannot tell a finished body from one that stopped early, so it passes both to StoreElementDownload. The open-failure case in the ReadUrl test only sees an empty string. I want ReadUrl to report whether the read ran to its end through an out-parameter, a bool pointer, and keep the string return. I prefer this to returning empty on a break, which would throw away the size information the caller uses. When the body is incomplete and no larger than kMaxBodyBytes, DownloadElementFile refuses with "(the transfer did not complete)". An oversized body probably still falls through to whatever size refusal StoreElementDownload already gives.

The unit test should pin down that a full read sets complete to true with the same call sequence as before. It should also pin down that a handle which could not be opened returns empty with complete false. The download test gains a "/cut/lf.txt" path that breaks off mid-file and must keep the files and the table unchanged. The header comment on DownloadElementFile needs to mention this.